When the mouse battery falls to the current profile's low mark, or a charge ends full, the user gets no desktop notification. These notices should reach the desktop in the user's chosen language. Where the desktop's notification service is missing, they should still be shown some other way, so no battery warning is lost silently.

Today TrayIcon is a connection observer and a sync host. It switches icons, blocks the user and applies pointer settings. Nothing turns a battery notice into something the user sees outside the main window. The plan is to send notices to the desktop's notification service first and fall back to the tray. So TrayIcon should implement the DesktopNotifier interface, and its Notify shows the notice as the icon's message bubble. DeviceWiring gets a second constructor that takes a notifier and the Localisation. It builds the low or charged text in the language that is current when the notice fires, not the language at startup.

Edge cases in Notify come next. The icon may not be visible, or QSystemTrayIcon::supportsMessages() may be false. In either case nothing can show the bubble, so I write the title and body to std::cerr. If the connected icon is null, I use the standard Information icon. Titles and bodies arrive as UTF-16 and need converting to QString. A test should check that BatteryDesktopNotice picks the charged or low texts and puts the percent into the low-battery body.